The BACnet master rule check reports its first fault in a result type of its own, and its entry point still carries the old name Controllo_dati. It takes the read and write tables as two separate arguments. Callers and tests that already handle check failures elsewhere have to deal with this one result type, and they have to take the document apart before they can call the check. The check should accept the master access document as a whole. It should report its fault in the shared failure form used for row-based errors, with a clear name. The wording and the order of the checks must stay exactly as they are.

Today Controllo_dati takes the read and write TableData separately. It walks the enabled rows of the read table up to its end, then the write table, and returns a CheckFailure at the first fault. CheckFailure is a small struct declared in the header: a prefix text id, a row, a text id and an appended string. The row checks, checkReadRow and checkWriteRow, build these through a local fail lambda using ReadPrefix and WritePrefix. The two gap cases, though, write out the literals 1337 and 1346 again instead of using those constants. So the same prefix lives in two places, and the struct duplicates what the shared Failure type in texts/Failure.h probably already expresses for row errors.

I will drop CheckFailure and return std::optional<Failure>, built with Failure::inRow(prefix, row, text, appended). The gap cases will pass ReadPrefix and WritePrefix with no appended text, which removes the stray literals. A comment next to each constant will give its wording, "Error in Read, row " and "Error in Write, row ". That way the numbers still read clearly once the struct's field comment is gone. I still need to check that Failure::inRow defaults the appended text to empty and that Failure has equality. It also needs a row field and a row-text field; the test's describe helper will read f->rowText where it used f->prefixText.

The entry point becomes check(const Document&, int bacnetType), with read and write bound as references to tables.read and tables.write at the top, so the loop bodies do not change. I considered keeping the two-table overload, but taking the document matches how the other document code is being shaped. Tests can wrap the tables in a small helper that builds a Document. I will also update the header comment so that it describes how a failure is worded, since the struct's explanation no longer exists. Any other callers of Controllo_dati, probably in the save path, still need a look and must switch to check with the document.

The tests should show that nothing changes in behaviour. That means the first fault of a row in the documented order, the read table reported before the write table, and the correct row numbers, such as row 2 in the read table and row 3 in the write table. Tables must still end at the first empty key, and when there is no address column the object type must end the table. The gap failures should come out as the read or write prefix with texts 2424 and 2425 and nothing appended.